The stereo mode aims at the voice's direction using the same few excerpts that the mode 2 suggestion reads. Those excerpts skip the first and last seconds of the song, and there are only a handful of them. A voice sings in phrases, so in some songs the excerpts hold more reverberation or a doubled part than sung notes, and the aim comes out wrong. The aim should read many more excerpts, spread over the whole song, intro and ending included.

At present SuggestExcerptStarts is the only source of start frames. It keeps kEdgeFrames clear at each end when the song is at least four edges long, takes up to kSuggestExcerpts windows of kSuggestExcerptFrames spread evenly over the remaining span, and returns a single start at 0 for a song shorter than one excerpt. Its callers feed both SuggestSettings and SuggestStereoSettings. That is too little material for the voice angle, and the edges it skips can be where a song sings most. I don't want to change the mode 2 suggestion, which is tuned to its own excerpts. So the spreading logic moves into an internal SpreadStarts that takes the excerpt count and the edge as arguments. SuggestExcerptStarts keeps its exact behaviour, and a new VoiceExcerptStarts asks for kVoiceExcerpts with no edge.

The short-song path and the count cap (one plus span divided by the excerpt length) still apply. A short song therefore gets fewer voice excerpts, never overlapping ones beyond what the spacing allows. With edge zero, the span is total minus one excerpt, so the last start ends exactly at the song's end. Callers have to read two sets of excerpts and pass the voice set to the stereo suggestion, in both the wave-reading path and the decoder path, and the evaluation tool needs the same. A test should pin down three things: that SuggestExcerptStarts is unchanged, that voice starts begin at 0 and end at total minus the excerpt length for a long song, and that the count is capped for short songs.